When Lexitor finds its word folder already taken, its message depends on the program name recorded in the lock matching Lexitor's own application name. When it does not match, or no name is recorded, the user sees a raw or even blank program name. Lexitor should say plainly whether lexitor-words is working on the words or another Lexitor copy is open. The lexitor-words help should also explain that it refuses to import or create while Lexitor runs.

Today FolderLock keeps whatever program name getLockInfo reports for the holder, and claimWordFolder compares it with QApplication::applicationName(). If they are equal, the user is told another Lexitor copy is open. Otherwise the raw name goes into "%1 is working on the words…". That name is probably the executable's name, which need not equal the application name. So a second Lexitor can be reported as some odd program, and an empty name gives a sentence with no subject. Only two programs take this lock, so the real question is whether the holder is lexitor-words.

I will have FolderLock answer that one question, as takenByWordTool(), by comparing the recorded program with "lexitor-words". Anything else, including an empty or unexpected name, falls back to the "already running" text, which is the likelier case. The matching of the holder's name then lives in one place, and claimWordFolder no longer formats a name it cannot trust. The lexitor-words help text gains a line saying import and create refuse to write while Lexitor holds lexitor.lock, and export works at any time. A test should pin that the flag is true only when the lock is held by a process whose program is lexitor-words.